When a SQL statement fails to prepare, the store reports the error inconsistently. Deleting a ride can show a blank error dialog if the engine gives no database text. Every prepare failure should show a meaningful engine message, the same way failed executions already do.

Today ADOConnection::exec already throws RydexError built from engineText, but ADOTable prepares its statements itself. readSet, preparedInsert and preparedUpdate each repeat the same fallback: databaseText, or text() when that is empty. deleteRecord skips the fallback and throws databaseText alone, so it can produce an empty message. I want a static ADOConnection::prepare next to exec, built on engineText, so every caller gets the same Store-kind error. preparedUpdate cannot simply delegate, because on failure it must erase its m_updateQueries slot before the error propagates. A catch-all that erases and rethrows keeps that behaviour.

While I'm in ADOConnection, the ROLLBACK calls in close and rollback ignore their result, which looks like an oversight. They are deliberate: closing the connection discards the transaction anyway, and rollback runs while an error is already being reported. I'll document that instead of checking them. Tests should cover three things: a failing delete prepare gives a non-empty message, a failing update prepare leaves no empty cached slot, and readSet and insert errors are unchanged.